A door drawn along the centre line of a thin wall between two walkway units does not join them in the routing. Each corridor is reached only from its own side. A route from a shop on one corridor to a shop on the other should go through that door. The import should also report nothing as skipped, because real venues often model a wall as a gap between the two corridors.

The case is two walkway units with a 20 cm strip between them: "lower" ends at y 3 and "upper" starts at y 3.2. A door named "between" runs from x 4 to 6 at y 3.1, inside that strip. The door touches neither polygon's edge, and its midpoint is inside neither unit. Whatever step ties an opening to the units it serves probably needs an exact touch or containment. So this door either ends up in the summary's skipped list or links to only one corridor. Then no route exists from doorL to doorU. The fix, wherever it goes, should pair a door with every walkway within wall thickness on each side. It should not widen or merge the corridors, because away from the door the wall has to keep blocking.

The test should pin three things. First, the import skips nothing. Second, the route from doorL to doorU runs about 25 m west, through the door and about 25 m back east, so its length is between 45 and 55 m. Third, a route point lies at x between 3.5 and 6.5, which proves the path uses the door and does not jump across the wall elsewhere. The shops' own doors at x 30 still attach in the usual way, so they give the endpoints. The west "front" door keeps lower from being a dead end. Relationships are cleared so the connection cannot come from explicit data. I still need to check how snapping tolerance interacts with doors that really belong to only one unit.